The desktop window is missing several things people expect. Errors only scroll past in the transcript, so they are easy to miss. There is no Edit menu, and Ctrl+Z and Ctrl+Y do nothing for the drawing. Closing the window or choosing File > Exit ends the session at once, so a changed drawing is lost without being offered a save. Problems that stopped the host's toolbar from being built are not visible anywhere. The window should show errors in a box the person must dismiss, though never while a script plays. It should offer Undo and Redo for the drawing's steps, labelled with what each undoes. Leaving should go through the host's save question, where Cancel keeps the drawing open. Toolbar problems should appear in the toolbar itself.

Today `closeEvent` refuses to close during a request, and in every other case it calls `source_.finish()` and accepts. At the command line that means the window disappears and the host never gets a chance to ask "Save changes to …?". The loop already knows how to ask that question before opening a drawing. So the cleanest fix is to have the window post a Quit action and let the host decide. The window should not try to tell on its own whether the drawing is modified. When the person is at the command line and no script is playing, I ignore the close event and post `action(ActionKind::Quit)`. The host then asks, and it ends the session, which closes the window, unless the answer is Cancel. While a script plays, or when `waiter` is empty, I keep the old finish-and-accept path, so replay and shutdown do not get stuck. The Exit menu item already calls `close()`, so it takes the same route without any change of its own.

For errors, the transcript sink is the single place every message passes through, so I hook there. After printing and flushing, a message of `Kind::Error` also goes to `showError`. That function returns at once when `source_.playing()`, so a playing script never stops on a box. Otherwise it creates a warning `QMessageBox` with `WA_DeleteOnClose` and shows it with `open()`, not `exec()`. I avoid `exec()` because a nested event loop inside the sink would run while the host is still in the middle of reporting. With `open()` the window carries on and the box simply waits for OK. The box gets an object name so a test can find it.

The Edit menu lives in its own class, `EditMenu`. It is built at the end of `buildMenus` on the menu bar and receives a callback that posts actions, so the menu itself never touches the journal directly. Its labels and enabled state depend on the undo journal, which changes between prompts. I call `editMenu_->update()` at the top of `showPrompt` so the menu is fresh every time the command line waits. The menu's Ctrl+Z and Ctrl+Y shortcuts clash with the line edit's own undo and redo. I settle this in the event filter. On `ShortcutOverride` for exactly Ctrl+Z or Ctrl+Y, with the input empty, I ignore the event and return true, so the window's shortcut fires. With text typed, the line edit keeps its usual behaviour and undoes the typing.

A few smaller pieces go in with this. `showToolbarProblems` adds one red label per problem to `toolbar_`, each with the full text as a tooltip. That way a broken toolbar definition shows up where the buttons would have been. `InputRequest` probably now has a `Word` kind, and the switch in `viewClicked` has to cover it. A click cannot answer a word request, so it falls in with `None` and returns.

Edge cases need care. A close during a request must still be refused, as before. A Quit posted while the loop is busy should simply queue. If the save fails, or the drawing has no name, the host rejects the action and the drawing stays open, so the window must not have closed already. That is why I ignore the event rather than accept it. An error raised during replay must not block anything.

Tests should pin down several things. Closing at the command line returns false and posts a Quit, and the window stays visible. Triggering "exit" also posts a Quit. `gui.finished()` stays false until the host ends the session. The Undo and Redo actions exist with Ctrl+Z and Ctrl+Y shortcuts. After a journal step named RETEXT, the undo action reads "&Undo RETEXT" and is enabled while redo is not. The ShortcutOverride is accepted with text typed and not accepted when the line is empty. Triggering Undo then posts the matching action. I would also check that an error shows the "errorBox" box when no script plays and shows nothing during playback.